The tests for the copy-selection window reach straight into the form's members: they read and set the source and destination drop-downs through public fields and call the save and clear handlers directly as methods. That ties the tests to the form's internal layout and keeps those members and handlers public only so tests can use them. The tests should instead find the controls on the window by their names and press the buttons the way a user does, so the form's internals can stay private and the tests check the real wiring from button to handler.

Right now every test in this file opens frmCopySelectie and then works through its members: window->cmbBron and window->cmbBestemming for the two drop-downs, window->cmdSave and window->cmdClear for the enabled-state checks, and window->cmdSave_Click() and window->cmdClear_Click() to act. Calling a click handler directly skips the connection from the button to the handler entirely, so a broken connection would go unnoticed, and the form has to expose those widgets and slots for the tests to compile at all.

The same move is underway in the selection-window tests, where lvAdres, cmbEnOf, optBevat, cmbSelecties and the rest become lookups by object name through a shared part<T>(window, name) helper, and a raw member like sSQL_RESULT gives way to a resultQuery() accessor. I want this file to follow the same pattern: include the shared header, bring part into scope, and look up cmbBron and cmbBestemming as ZirbDrop and cmdSave and cmdClear as ZirbButton. That keeps one approach across the form tests rather than a per-form set of test accessors, which is the other route the code would suggest and would still leave the form carrying test-only surface.

For acting, I'll press the buttons with QTest::mouseClick and Qt::LeftButton, so the handler runs only if the button really emits its click and the form is really connected to it. I should confirm that a left-button press and release on a ZirbButton produces its Click signal; if it doesn't, every save and clear in these tests would silently do nothing and the prompt assertions would catch it, but I'd rather know up front. Message boxes go through MessageBoxSeam, so a real click still won't block on a modal dialog, and scripted answers such as Vb::No keep working.

The permission test needs care. With g_clsUser->bEdit false, cmdSave is disabled, and so is cmdClear once the source moves off this workstation's marks. A mouse click on a disabled widget delivers nothing, so using mouseClick there would pass for the wrong reason and never reach the "U bent hiervoor niet gemachtigd." guard. The test deliberately presses anyway, per its comment, so for those two presses I'll emit the button's Click signal directly; that still goes through the connection but bypasses the disabled state, which is exactly what the guard is there for. Once the destination is Markering and cmdSave reads enabled again, a real mouse click is right.

The name lookups rely on the widgets carrying object names matching cmbBron, cmbBestemming, cmdSave and cmdClear; I expect part to fail loudly when a name is missing or the type is wrong, but that is worth a look before relying on it. The screenshot test's openDropList also takes the looked-up drop rather than the member, and nothing else in the file should need the form's fields. Whether the form's members can then actually move to private depends on the other tests and callers and still needs checking.

The assertions themselves stay as they are: the drop-down entries and starting texts, the two prompts and their button flags on a copy, the unchanged ticks when a column is copied onto itself, the deselect prompts per source, nothing asked for empty choices, the error text on a read-only address book, and the marks left untouched when permission is missing. If they all hold with real clicks, the tests pin down both the form's behaviour and that its buttons are wired to it.